Several readers turn a number parse failure into a failure naming the file being read, but each does it with its own small helper or inline try/catch. The behaviour should stay exactly as it is while the duplicated re-labelling is gathered into one shared place, so the readers cannot drift apart.

This file has ParseSourceNumber. It calls TryParseNumber with an out-parameter for the failure kind and throws Failure(why, path) when no value comes back. The camera file has ParseValue, which catches the Failure from ParseNumber and rethrows it with the point file's path. The point-file check does the same thing inline around ParseInteger. Three spellings of one idea is a place where they can disagree. I want one template next to Failure that runs a callable, catches a Failure, and rethrows it with the same Kind() and the given path. Because it returns decltype(work()), it covers ParseNumber and ParseInteger alike.

In ReadMgpLine, each value field becomes a call to WithFailurePath(path, ...) wrapping ParseNumber(item). One thing still needs a look: ParseNumber must throw the same kind TryParseNumber would report for that text, since the kind decides the run-time error number. Only Failure is caught, so other exceptions pass through unchanged. A test should fix this: an empty manual X value through the CLI gives the same report as through the window, "Run-time error '13': Type mismatch".